Two realtime tests in the scripted-session suite, one covering a plain realtime run and one covering ramps, fades and crossfades, each end with the same nine separate checks that the audio thread made no allocations, frees, file calls, mutex locks or tries, waits or yields. Because the block is copied, adding a new forbidden kind or changing a message means editing both places and risking drift. I want a single shared definition of "no forbidden call" that both tests use. Each kind should still be checked on its own, so a failure names exactly what the audio thread did.

Today each of the two realtime tests, AudioThreadMakesNoForbiddenCallInARealtimeRun and RampsFadesAndCrossfadesMakeNoForbiddenCallInARealtimeRun, ends with the same nine EXPECT_EQ lines against the ThreadCalls totals: mallocs, frees, news, deletes, fileCalls(), mutexLocks, mutexTries, waits and yields, each streaming the totals on failure. Before that point each test has a branch that expects nonzero counts and returns early. In the first test that expectation is on deletes plus frees, and in the second it is on fileCalls(). Only the final all-zero block is duplicated, and that is the part that will drift when a new counter appears in ThreadCalls.

I plan to move that block into a free function in the anonymous namespace next to the fixture, taking the totals by const reference, and call it at the end of both tests. The obvious alternative is one aggregate check that sums all the counters and compares the sum to zero. I reject it because the whole point of separate assertions is that the failure output says which kind of call happened, so I keep nine separate EXPECT_EQs inside the helper, each still streaming the totals. I also use EXPECT rather than ASSERT, so every violation is reported in one run and not just the first, and that keeps working from a void helper. A short comment on the helper should record why the kinds are kept apart.

The early-return branches differ between the two tests, so they stay where they are in each test. Only the zero check is shared. The helper has to be declared before its first use, and putting it inside the anonymous namespace just before the closing brace does that. Any other test in the file that repeats this block could probably use the helper too, which is worth a quick look.

No new test is needed, since behaviour is unchanged. What matters is that both parameterised instances, true and false, still compile and produce the same per-kind messages. The existing counter sanity test still guards that a zero really means nothing happened.